Regenerating a large sitemap overwrites the numbered part files of the published set one by one, before the new index exists. If a run fails, is stopped, or the program is killed partway, the standing sitemap.xml names a mix of old and new parts, or parts that are half written. Leftover temporary files from killed runs also pile up. A sitemap built from a stopped or failed retrieval looks the same as a full one, so it can be uploaded over a good sitemap. The old set should stay whole until a new index replaces it, and a sitemap should record whether it is complete.

Today `SitemapFilesWriter::writePart` names each part `partName(n, gzip)`, which gives `sitemap-1.xml`, `sitemap-2.xml` and so on, and writes it with `WriteFileAtomically` straight away. Only `Finish` writes the index, and then it removes parts the new index does not name. Each single file is replaced atomically, but the set as a whole is not. From the first part until the index lands, the old index points at files that already hold new content. An exception or an abandoned writer leaves the set in that state. `IndexedParts` opens the file through `QFile` and only collects `loc` texts. Nothing in a document says how many URLs it holds or whether the crawl behind it finished.

The cause is that the part names are the same from run to run. I'll give each run its own names, `sitemap-<stamp>-N.xml`, so a run never writes to a file the standing index names. The stamp is the UTC time as fourteen digits. `freshStamp` bumps it by one for as long as any file in the folder already starts with `sitemap-<stamp>-`. That makes the names unique even for two runs in the same second. The header says the caller holds the folder's lock, so that check does not race. The trailing dash in the prefix keeps the old `sitemap-1.xml` names from counting as a match. Once the number has been bumped it may no longer be a real time, but it only has to be unique and digits. I prefer this to writing into a temporary subfolder and moving the files afterwards. That would still need a swap step after the index is written. With unique names, replacing sitemap.xml atomically is the single switch.

With that in place, the cleanup paths make sense. A destructor removes the run's own parts unless `finished_` is set. `finished_` becomes true only after `WriteSitemap` has put the new index in place, so a failed or dropped run leaves the old set exactly as it was. I push the name into `partNames_` before the write rather than after. If anything goes wrong once the file may already exist, the destructor still knows about it. After a successful run, `Finish` removes parts the new index does not name, as it did before. It also calls `RemoveStaleTemporaries(folder_, "sitemap")` for what killed runs left behind. `IsSitemapPartName` has to accept both the old `sitemap-N` form and `sitemap-STAMP-N`, each number without a leading zero. Otherwise old parts are never cleaned up and uploads would reject the new names.

For the incomplete case, `SitemapFilesOptions::incomplete` makes the writer append a comment `<!-- sitewright urls=N incomplete -->` after the root element. An index always carries this comment, with complete or incomplete, because an index has no other way to state its URL count. A single document gets it only when incomplete, since its `<url>` elements can simply be counted. `ReadSitemapFacts` parses any document into index-or-not, the parts, the count and the flag, and whether it is well formed. For a single document the count of `<url>` elements wins over the comment. For an index, the count comes only from the comment. `IndexedParts` becomes a thin wrapper that returns no parts for a damaged document. It reads through `ReadFile`, and a `FileError` gives an empty list.

Outside this file, the header needs the new members, a deleted copy constructor and assignment (because the destructor deletes files), and the docs for `SitemapFacts`. Upload should read the local facts once and probably compare them with the published sitemap to refuse an incomplete one or a shrink. It should also remove published parts the new index does not name. Existing tests that expect `sitemap-1.xml` need to match `sitemap-\d{14}-N` instead.

Tests should pin several things. The index names stamped parts in order. A writer destroyed before `Finish` leaves the prior set and index byte for byte and removes its own parts. Two runs in the same second get different stamps. Old-style parts are removed after a new run. `ReadSitemapFacts` returns the right count and flag for an index with a comment, an incomplete single document, and a plain single document. A truncated index comes back as not well formed.